A prepared report keeps every page's items in memory in full: a rectangle, a text and a style for each item. Long reports, such as the registry list over a couple of thousand children, therefore hold hundreds of pages of mostly repetitive items and use far more memory than they need. Pages should be stored compactly as the report grows, with no change visible to callers. Every page must read back exactly, in any order. A change made to an early page afterwards, such as filling in the page count, must stick. A copied report must stay independent of the original.

Today each page of a `PreparedReport` is a list of `Item`s, each with its own `QRectF`, `QString` and style index. Nothing is shared or compressed, so memory grows linearly with the page count. A list page with forty rows of three cells carries over a hundred items. Most of the text is short digits, dates and a small set of repeated names, and the geometry repeats from page to page. That is a lot of room to pack into.

The constraint that shapes everything is how pages are used. The report job hands out `page(p)` as a mutable page while building. After all pages exist, it goes back and rewrites the first item of every page to fill in "Sayfa n / total". The PDF writer and the preview then read pages in whatever order they like. So I can't pack once at the end, and I can't treat a packed page as frozen. I plan to keep a small number of recently touched pages unpacked and pack older ones as new pages arrive. Any access to a packed page unpacks it again and lets it be repacked later. A simpler "compress everything after prepare" step would miss the memory peak during preparation, and it would still need the same unpack-on-access path for the page-number pass.

Packing must be lossless. The row heights here are values like 24.3333, not whole pixels, so I must not round or quantise the coordinates. The style index must survive. Texts include Turkish letters (ş, ı, İ, ç, ğ) and empty strings, and those must come back identical rather than collapsed or re-encoded. Copying a report must give two reports that don't share mutable page state. Writing the page count into a copy's first page must leave the original untouched, and every other page of the copy must still read correctly whether it is packed or not.

The edge cases sit at the border of the unpacked window. The cases are a single page, exactly as many pages as are kept unpacked (16 in my test data), a couple more than that, and a long run of 300 pages. Pages with no rows, only the header item, need covering too, since forty such pages must not break the packer or the size bookkeeping. Reading backwards from the last page, then forwards in steps of seven, forces repeated unpack/repack cycles and evictions in an unfriendly order.

To make the saving measurable I want an accessor, `pageBytes()`, that reports how much the stored pages take. The test can then compare it against a rough unpacked estimate of `sizeof(Item)` plus two bytes per text character. For runs of at least a hundred pages, the packed size should be under a quarter of that estimate. Saving and loading prepared reports, and the preview's lookups such as `texts()` and `findItem()`, probably go through the page accessor. I still need to check that they don't reach into the raw storage. A preview screenshot check on a page pushed out of the unpacked window is also worth having, to prove drawing uses the packed page's real rows.

The data-driven test `packedPagesReadBack` builds pages with a header item and rows of code, name and date cells, then fills in the page count at the end, as the job does. It compares rect, text and style item by item, backwards and by sevens. It then checks that the copy stays independent and that the size ratio holds for long runs.